Each class that plays a sample keeps its own private copies of the media-chain basics: the names of the memory stream, raw-audio filter and audio output classes, the filter's output index, and the rule that turns a volume percentage into the framework's gain, including clamping out-of-range volumes. Those copies can drift apart. The sample-holding classes should share one definition so they build the same chain and play at the same loudness.

Today this file defines kMemoryStreamClass, kRawAudioFilterClass, kAudioOutputClass, kFilterOutput, kMaxVolume and kVolumeScale in its anonymous namespace, plus GainOf. GainOf clamps the percentage to 0..100 and multiplies it by 655, so 100 % gives 65,500, just under unity, and a negative volume gives 0 instead of wrapping to a huge gain. The drum pad probably builds the same stream-filter-output chain with its own copies. I am moving these into a shared common header next to the other common includes, and the OM_GET handling for sample attributes is being shared the same way. I am not copying the drum pad's version into this file.

The code that stays here still uses these names, so the shared header has to export them under the same names and with the same values. Otherwise this file will not build, or it will quietly change behaviour. kDefaultVolume, kNoStopDelay and kStreamError are specific to this class and stay here. I should check whether <algorithm> is still needed here once GainOf is gone. A test should pin GainOf: 0 gives 0, 100 gives 65,500, a negative volume gives 0, anything above 100 gives 65,500. It should also check that the three class-name strings are unchanged.